Passwords for users and for the administrator are stored as unsalted MD5 digests of the Win1251 bytes, so one password always gives the same stored text. We want new and changed passwords stored with salted Argon2id. Existing databases must keep working: an old MD5 digest should still let its owner in, and be replaced by the stronger form after a successful login.

Today every check is a plain equality: `LogIn` tests `PasswordDigest(password) != stored`, and `AdminPasswordPrompt` compares the digest of the typed text with the ADM setting. A salted digest breaks that idea, because two digests of the same password differ. So I need a function that makes a fresh `$argon2id$` digest with its own salt, one that checks a password against whatever is stored, and a way to tell an old MD5 digest from a new one so it can be upgraded. The check has to understand both formats rather than only the new one. Otherwise every existing account stops working until someone resets it. I keep the output within 128 characters, which is probably what the upass column and the setting can hold.

The tests here should pin down the following. Two digests of one password differ, and both match it. A change of case or an empty password does not match. An old MD5 digest of the right password still matches, and one of a different password does not. An empty password matches the MD5 of an empty string, but an empty stored value matches nothing. A truncated digest and the bare `$argon2id$` prefix are refused, not accepted or crashed on. Elsewhere, the tests that compared stored text with `PasswordDigest` have to switch to matching. Login and the admin prompt also need to write the strong digest back when the stored one is old.